When saving ticks and stars to their local files fails, the only trace is a warning in the log. The in-memory tables stay marked as changed and the next save retries. But if the cloud copy is off and the app quits before any retry succeeds, those marks are lost at the next start, and the user was never told. The user should get an alert that the check files could not be saved, with the reason. It should appear once per run of consecutive failures, not on every failed save, and again if a later run of failures begins.

Today saveLocked writes the tick file, then the group copy, then the star file. Each file goes through writeTableFile, which keeps its own local error string. On failure it logs a warning and returns false. When either file fails, saveLocked calls tables.markSaveFailed(), which puts the in-flight changes back among the unsaved ones and sets the changed flag. It then returns Outcome::Failed. Nothing reaches the user. That is the gap: with the cloud copy off, the files are the only place the marks survive a restart.

To tell the user, I need the failure reason, so writeTableFile takes an output QString pointer and passes it to CheckFiles::write. saveLocked owns one error string and gives it to both calls. If both files fail, the star file's message overwrites the tick file's. I accept that, since either explains the problem. The log line now dereferences the pointer, and I add noquote so the message is not wrapped in quotes and escaped. Note that the star write still runs after the tick write fails, because the result is combined with "&& written" after the call.

The "once per run" rule belongs to CheckTables, which already tracks save state under its mutex. markSaveFailed now returns a bool. It uses std::exchange on a new m_saveFailing flag, so it is true only on the first failure of a run. markSaveSucceeded clears the flag. I considered keeping the flag as a static in this file. That would miss the mutex and would not reset on success, so CheckTables is the right place.

The alert goes through CoreShell::current()->showAlert with the title "ERROR", the localized CHECK_FILES_NOT_SAVED text with the error filled in, and an "OK" button. The comment on tellSaveFailed states the reason for the alert: marks that never reach their file are gone at the next start while the cloud copy is off. The alert is still shown when the cloud copy is on. That is simpler, and the user still learns the files are stale. The localizer and coreshell headers must be included. The CHECK_FILES_NOT_SAVED string must exist in the translation tables with a %1 placeholder, which still needs a look. saveLocked runs with a lock held, so I should check whether showAlert blocks or re-enters in a way that matters there.

The test should make the documents folder unwritable and check several things. The first failing save returns Failed and produces exactly one alert whose message carries the localized text. A second failing save with a new star adds no alert. After the folder is released, an autosave succeeds and the tick reaches its file. Blocking the folder again and failing another save produces a second alert, proving that a success really ends a run.